The viewer's recipe-list methods AddRecipeName, RemoveRecipeName and ShowFirstRecipe start with a capital letter. Neighbouring methods such as isLoaded and load use lower camel case. These three should follow the lower camel case convention, and so should similar capitalised functions elsewhere, so the code reads consistently and callers can guess names.

In ViewFrm, AddRecipeName inserts a name into the sorted list without selecting it. RemoveRecipeName drops every entry matching the name with letter case ignored, and empties the display if the shown recipe goes. ShowFirstRecipe selects index 0 when the list is not empty. Their behaviour is fine; only their names stray from isLoaded and onRecipeRemoved. I rename the three declarations and definitions and change no behaviour. ServingsText and ResetViewer could be renamed in the same pass, but I leave them to keep this step limited to what I have traced.

Every caller has to follow. That covers the recipesLoaded lambda, the recipeAdded connection, onRecipeRemoved, and InterfaceFrm::onVimgClicked, plus the tests that call addRecipeName. The same sweep covers showBuilder, takeOverRecipe, startOver, editIngredient, lookUpIngredient, loadFoodTable, sharedFoodTable and printRecipePage. Any leftover use would fail to compile, so a full build checks it. The existing tests should pass unchanged apart from the renamed calls.